Two places compute which pooled positions land inside the image after a shift, each with its own copy of the floor/ceil division helpers. In the repooling code the check for an empty result happens only after the 64-bit bounds are narrowed to 32 bits, so an extreme shift can wrap and yield a bogus non-empty range. One shared, correct computation is wanted.

Right now `landingInside` builds its bounds in 64 bits with a local `ceilDiv` and `floorDiv`, then casts both ends to `int32_t` into a `Span` and only afterwards asks `isEmpty`. If the shift is far enough out, say close to the 32-bit minimum, `ceilDiv(1 - shift, poolStep)` can exceed the `int32_t` range. The cast then wraps it to a negative value, and the empty test passes a range that should have been empty. The other file has the same logic under a different name, `nodesLandingInside`, written as `-floorDiv(shift - 1, poolStep)`. That is the same value as `ceilDiv(1 - shift, poolStep)`. It already compares the bounds in 64 bits before narrowing, and it carries its own copy of `floorDiv`.

Rather than patch the order of operations here and keep two copies, I'll move `floorDiv`, `ceilDiv` and one range function into the shared header. That function takes lo, hi, shift, poolStep and the pixel count, compares in 64 bits, and returns 1 … 0 when nothing lands inside. `landingInside` becomes a thin wrapper over it. The call in `slotsReachingRows` passes 1 and `pooledRows` as the limits, and keeps using the now-shared `floorDiv` for `qShift`. The header will need `<algorithm>` for `std::max` and `std::min`. Tests should cover shifts near both 32-bit extremes, ranges that are exactly empty and exactly one position wide, and negative shifts where truncation and floor differ.